Device attribute names like "Resolution" are typed out as bare string literals in many places: the output task, the capture task, the attribute rules and the request handling. A typo in any copy fails silently, with no error when the code is built. The names should be spelled once and shared, so that every side reads and writes the same words the device uses.

In SetData's constructor, the output resolution is read by joining AoutPrefix with the literal "Resolution" and passing the result to capture_iio::ReadDeviceLongLong. The capture side, the validation table and the request handler each carry their own copy of that word. So the attribute name lives in several places, and a typo in any one of them would slip past the compiler. The shared header now declares qm_attr::kResolution with the other attribute names, so I use it here and include common/attribute_names.h.

I keep the AoutPrefix concatenation, because the attribute the device exposes is still the prefix followed by the name. Behaviour does not change as long as kResolution spells "Resolution". The protocol test that compares each declared name with its wire text should pin exactly that down. The validation table still spells "AoutResolution" as a literal, which probably deserves a look later.